Right-clicking (or otherwise releasing a mouse button) on the window, its central widget, or a popup-control child sometimes opens the options popup more than once for a single click. Each physical button release should open the options menu exactly once.

Today eventFilter dedupes MouseButtonRelease by remembering the event pointer in m_lastRelease together with its timestamp. The assumption was that an unhandled release travels up the parent chain as the same QMouseEvent object. It probably doesn't: the propagation appears to deliver copies, so each parent gets a distinct pointer and the pointer check never matches. A release on a popup-control child then bubbles to centralWidget() and to the window itself, and PopupOptionsMenu fires again at each level. Pointer identity is also fragile, since a later event can reuse a freed address.

I'll key the dedupe on what copies share: the timestamp plus the global position, rounded to a QPoint. Local positions differ per widget, so global is the right choice. The stored pointer member becomes a QPoint in the header. One edge case is two genuine releases with identical timestamp and position, which is unlikely in practice. A test should send one release to a flagged child and assert the menu opens once, and check that a second release with a new timestamp opens it again.